Dragging in the colour panel floods the bridge today. Every colour the panel passes through turns into its own write to the targeted lamps, so a drag over a few dozen colours queues dozens of requests. The lamps fall behind the pointer and keep catching up after the drag has stopped. The colour well should keep pace with the bridge the way the brightness sliders already do: only a few writes during a drag, and every targeted lamp ending on the last colour picked. This applies to a single lamp, to "All" and to a group.

Today `colorAction` activates the well and then calls `actOnTarget` with the well's target and a colour write, once for every colour change. A drag in the panel changes the colour many times a second. Each change goes straight to the bridge as its own request, or as one request per member for groups, since reads are `GroupReads::PerMember`. With a slow bridge these pile up, and the last colour lands long after the user lets go. The sliders' drag tests expect a bounded number of writes ending on the final value, so the sliders probably coalesce already. The colour path just never got the same treatment.

The fix is to send each colour through `NewestOnly::of(*well, this)`. While one send is in flight, only the newest waiting colour is kept. I capture the target and the work up front, when the colour changes, not later when the queued send runs. That way a queued send uses the target and colour of its own change. The context goes in as a `QPointer` so a send that runs after the delegate is gone is safe. I key the coalescer on the well rather than on the target, because the well is what produces the stream. I'm not throttling by time because that would add a delay for a single click. Newest-only costs nothing when the bridge is quick.

The test should pin down the outcome, not the timing. I set the simulated bridge's reply delay to 100 ms, drag over 31 blues of rising brightness from 100 to 130 with 15 ms between steps, and check three rows: a lamp, "All", and a group. For each targeted lamp I check that it got a small number of writes, that the first is brightness 100 and the last 130, and that the bridge settles there. Colour, white and dimmable lamps all take the brightness, so the check can look at `bri` on every lamp.

The single-lamp window test and the switch-action test each have their own copy of that settle-and-count check. I'll move it into a shared `verifyDragEndedOnTheLast(sim, lamps, first, last)` helper in a support header. Each drag test then calls it, and the includes it no longer needs go away.